A choice menu only opens a popup when a presenter has been handed to that particular menu. Menus created without one quietly open nothing when clicked, so the platform glue has to wire a presenter into every single menu. The glue should instead be able to install one presenter for the whole GUI thread, and menus without their own presenter should use it.

Today `ChoiceMenu::focusGained` builds the `PopupTree`. It then runs the popup only if the menu's own `popup` member is non-null and the first menu in the tree is non-empty. Otherwise `chosen` stays -1 and no popup opens. I want a fallback. If `popup` is null, the menu uses a presenter installed for the current thread. A menu's own presenter still wins over it. I'm keeping the fallback thread-local rather than a plain global, because the GUI runs on one thread per editor. Each editor's glue can then install its own presenter without touching the others. The set/get pair goes next to `PopupPresenter` in the header. The storage stays in the anonymous namespace. A null default keeps the current behaviour: popups open nothing. The empty-menu guard and the placement of the open point are unchanged.

The test should make a menu with no presenter of its own and install a scripted presenter as the thread default. A press should run that presenter exactly once and select the answered item. Then it clears the default and presses again, and the run count must not grow. The platform glue probably needs a separate look so it installs the presenter on each GUI thread.